The output sink and its progress dialog depend directly on the concrete SCC provider class. That ties the infra layer to the provider layer, so the sink cannot be built or tested without a full provider. The goal is for the sink to depend only on the few provider capabilities it actually uses.

Today CreateOutputSink takes a provider::CSccProvider*, and the sink, CProgressDlgThread and CCSVSProgressDlg each keep that pointer. They use only a few of its members: HasCancelMode, PumpMessages, RequestCancel, GetParentWindow and GetSetting. Because of this, infra headers forward-declare a provider class and infra sources include provider/scc_provider.h, so the dependency runs the wrong way. I'll define a small owner interface in infra, IOutputOwner, and pass it through CSccOut, CProgressDlgThread and CCSVSProgressDlg in place of the provider. Settings are not really owner-specific, so instead of adding GetSetting to the interface I'll have the sink read them through the free GetSetting from infra/settings.h. Setting can then become static.

The provider probably needs to implement IOutputOwner, and its call sites still need a look. In the existing test, where a provider is passed directly, the type has to be converted explicitly. The null checks stay the same: a null out or a null owner still makes CreateOutputSink return false. Tests should keep pinning both null cases. They should also check that cancel mode and cancel requests still reach the owner.